List boxes in converted dialogs pack their rows so tightly that the glyphs of one row touch the next. Chinese text suffers most from this. The last row of a box is also often cut off partway, so half-glyphs show at the bottom edge. Combo boxes work out how many items their drop-down list shows from a line height of text plus two pixels, which does not fit the rows actually drawn. The wanted result is rows with clear space around the text, the same room above and below it, and no partial last row. Both controls should use one consistent rule for row height.

Today CListBoxRecord places its QListWidget at the template's pixel rectangle and leaves the row height to the style. With many fonts that height is little more than the font's line height, so rows butt against each other. The box's height also comes straight from the dialog template, and it rarely divides evenly into rows, so a sliver of one more row shows at the bottom. CComboBoxRecord sizes its drop-down with a lineHeight of fontMetrics().height() + 2, clamped to at least 1, and divides the space below the closed combo by that to set maxVisibleItems. That number has no real link to the row height the drop-down uses.

I want a single rule, ListRowHeight(metrics): the text height plus a quarter, rounded as (text*5+3)/4. If the extra space is odd, I bump the height by one so the padding splits evenly above and below. I declare it in the header because other code may want the same measure for drop-down lists. For list boxes I add a small QStyledItemDelegate subclass whose sizeHint raises the height to a given minimum and leaves the width alone. I prefer that to setting a stylesheet or a uniform item size, because it keeps the style's own drawing and centring. A function called after Place then measures contentsRect().height(). It works out how many rows of at least the minimum height fit (never fewer than one), spreads the leftover height among them, and installs the delegate with that row height. If the rows still don't fill the space exactly, because integer division leaves a remainder, it shrinks the widget by that remainder so the list ends on a whole row.

Edge cases: a box shorter than one row still gets one row at the minimum height and is not shrunk, since rows*row then exceeds room. The delegate is parented to the list, so it is freed along with it. The combo keeps the style's own taller rows in its popup. Using the new height there only makes maxVisibleItems a conservative estimate, and it still never goes below 3.

A test should pin ListRowHeight for a few text heights, checking the quarter rounding and the parity bump. It should also check that a list box built from a template ends up with a contents height that is an exact multiple of its row height, with every row at least ListRowHeight tall.